The waiter API tests reach Boost.Asio and Beast types indirectly, through aliases and includes pulled in by the shared test helpers. Each test file should compile from its own includes, so the helpers can stop exposing networking internals without breaking unrelated tests.

PortInUseIsLoggedAndNotFatal builds its blocking listener from testing::asio::io_context and testing::tcp::acceptor. These are aliases that probably come from waiter_api_fixture.hpp or something it includes, so the test compiles only as long as the fixture keeps exporting them. Once the helpers stop leaking Asio, this test breaks. I could declare a replacement alias inside namespace testing in this file, but that keeps the odd indirection and could clash with other files. Instead I include boost/asio/io_context.hpp and boost/asio/ip/tcp.hpp directly and put a function-local using for tcp, so the alias stays inside this one test.

The behaviour does not change. The acceptor still binds tcp::v4() at port 0, still reads the picked port from local_endpoint(), and ListenAndServe on that busy port should still be logged and not be fatal. Other tests need the same fix. The server test swaps beast::error_code for boost::system::error_code and includes Asio itself. The cache test now reads headers as name and value pairs and skips Date case-insensitively, so it no longer depends on the raw Beast fields.